The start-up test group has a test for view variables being saved at load and restored at unload. It probably duplicates coverage that neighbouring start-up tests already give. I want it gone so the suite stays lean, without losing any behaviour check that matters.

The test ViewVariablesAreSavedAndGivenBackAtUnload sets ZOOMFACTOR to 40 and RTDISPLAY to 1, then loads the plugin. It expects ZOOMFACTOR to become 100 even with the base map off, and RTDISPLAY to stay 1. After unload it expects ZOOMFACTOR back at 40. The very next test, OnlineBaseMapThatWasOnSwitchesTheViewModeAndUnloadRestoresIt, also starts by setting ZOOMFACTOR (to 60) before load and then checks a restore at unload. So the save-and-restore path probably already gets exercised there. I am pruning similar overlaps in other test files in the same pass.

Before deleting it, I still need to check a few things elsewhere. Is the "100 at start-up with the base map off" case asserted somewhere else? Is RTDISPLAY being left untouched pinned anywhere? If either is not, I should keep that one assertion in a surviving test rather than drop the whole test. The rest of the group needs no change.